The engine's `reduce` binding accepts only float64 rasters and weights, so callers with integer or float32 data must first make converted copies. It also rejects any `origin` other than (0, 0) for the streaming statistics such as sum and mean. Integer `nodata` values are turned into doubles, and large 64-bit sentinels can then lose their exact value. Wanted: `reduce` takes float32, float64 and 8- to 64-bit signed or unsigned integer arrays as they lie in memory. It honours any origin for every statistic and matches integer nodata exactly. The Python-facing name and keywords stay the same.

Today `reduce` checks that the raster is numeric and then throws "only float64 is supported yet" for anything else. The streaming statistics run one at a time through `apply_stat_batch` or `apply_stat_batch_weights`, each of them a separate whole-cache pass. That path throws when the origin is not (0, 0). Only the order statistics go through `parallel_for` with a `BlockSource` that understands the origin. `nodata_value` collapses every nodata to a double, with NaN standing for None. Every output buffer is also prefilled with NaN before the kernels write into it.

The streaming kernels in stats.h now work on a typed view plus a `StatInputs` bundle, so the binding can hand them the array as it is. I want one `dtype_of` mapping from the DLPack code and bit width to `DType`. It rejects multi-lane types and any width it doesn't know, so float16 still gets the existing type error. `ArrayView` moves into stats.h with a `dtype` field, and `view_of` fills it in. I also replace `BlockSource` and the `RasterStack`/`RasterView` pair with a single `StatInputs` that holds raster, weights, both nodata values and the origin. The streaming and order paths then read cells the same way, and `gather` in zone_stats becomes a thin filter over `visit_cells`.

I could keep the streaming statistics as a loop of whole-cache calls. Instead I run one `parallel_for` over zones, and each worker range computes every requested streaming `Stat` and then the order statistics. That way a zone's cells are probably still in cache from one statistic to the next, and the origin handling comes for free. `streaming_stat` maps a `ZoneStat` to a `Stat` so the binding builds its list once. Frac is skipped there, and range still comes from max minus min afterwards. Because stats.h has its own `reduce`, the binding function becomes `reduce_zones`, while `m.def` keeps exposing it as "reduce". I drop the NaN prefill. That is only correct if the new `reduce` and `reduce_order_stats` write every slot, including zones with no valid cells, so I still need to check that.

The nodata parsing needs care. `nodata_of` rejects bool explicitly and takes anything with `__index__` as an exact integer. It returns int64 when the value fits, or uint64 for positive values past int64. Anything else no integer cell can hold, so it becomes a double. If even `PyLong_AsDouble` overflows, it becomes ±HUGE_VAL, with the sign taken from comparing against 0. Non-integers go through `PyFloat_AsDouble`, and the type error now names the offending type. Weights nodata goes through the same path.

Some smaller points. The order scratch vector is allocated only when an order statistic is requested. The frac span is empty when frac is off, since it is the subspan starting at 0 with length 0. `OrderRequest` is built before the GIL is released, so the `order` flag is known up front. `in.weights` is set only when weights are given. The origin is cast to uint64, so a negative origin must already be rejected earlier in the function, and I should confirm that it is.

Tests should cover the following. An int16 raster with nodata -9999 should match the float64 result for every statistic, and so should a uint8 raster with weights. A uint64 raster with nodata 2**64-1 must mask exactly that value. An int64 sentinel near the top of the range must not match its neighbour. A nonzero origin should agree with slicing the grid for sum, mean, min and max as well as the order statistics. Bool nodata and float16 arrays should raise TypeError. Zones with no valid cells should still come out as NaN.